The HTTP/2 connection reads the clock separately wherever it needs a time. That happens when it hands received bytes to the session, when it marks itself idle, when it records progress after answering a request or storing a body, and when it submits a deferred response. The same burst of activity therefore gets several slightly different timestamps. Response dates, idle marks and progress marks can disagree for one event, and reading the clock over and over is wasted work. Each batch of work should use one clock reading, and every timestamp it produces should agree.

Today `run` and `read_more` pass received bytes to `session_.receive` with no time at all. The session probably reads the clock on its own inside to stamp whatever it needs, such as dates on answers. Around it, the connection calls `holder_.set_idle(true)`, `holder_.note_progress()` and `counted.holder->note_progress()` with no argument. So each of those probably fetches its own time too. One read from the socket can set off a receive, several inline answers through `on_request`, and body storage through `body_stored`. Each of these may take its own reading of the clock.

The fix I want is to read the clock once, at the edge of each unit of work, and pass that value down. When bytes arrive, I take `holder_.now()` and hand it to `session_.receive`. The session keeps that reading, and callbacks that run inside the receive use `session_.now()` to get the same value back. That covers `on_request` noting progress after `session_.answer`, and `body_stored` noting progress on both the stream's holder and the connection's holder. I could instead have each callback call `holder_.now()` again. That would keep the drift I am trying to remove. A body stored in the middle of a receive should not be stamped later than the receive that delivered it.

`serve_stream` is different. It runs as its own coroutine after the handler returns, not inside a receive. So `session_.now()` there would give a stale value from whatever receive ran last. In that function I read `self->holder_.now()` fresh, once. I pass it to `submit_response` and use it for the later `note_progress`, so the response date and the progress mark match. Failed handlers, and paths where `closed_` is set, still need that `now` for `note_progress`, so I read it before the `closed_` check. The idle mark in `run` comes right after a flush that follows a receive. There I use `session_.now()`, meaning the time of the last receive rather than a new reading. That seems acceptable, since idleness began when that input was handled. I should still check whether any timeout logic expects a time measured after the flush.

Other pieces have to change with this. `Http2Session::receive` and `submit_response` take a time, and the session needs to store it and return it through `now()`. The holder needs a `now()`, and `set_idle` and `note_progress` need to take a time. `set_idle(false)` keeps its form, so it probably doesn't need a time. Every other caller of these signatures in the project needs a look.

Tests should use a controllable clock on the holder. They should check that a single receive that answers a request and stores body bytes records the same progress time for the connection and the stream, and that this matches the date on the answer. They should also check that a deferred response takes its date and progress time from when the handler finished, not from the earlier receive.